Several examples repeat the same setup code word for word. One piece creates the built-in error translator from a long, escaped registration JSON string. The other starts a finite acquisition: it gets the acquisition context, opens, resets, fills the settings, deploys, commits, prepares and initiates. These copies can drift apart, and the examples get harder to read because the point each one makes is buried under boilerplate. I want each example to do this setup with one call to shared helpers. Behaviour should stay the same, and every example should use the helpers the same way.

This example file repeats two blocks that another example also has. printMeaning builds the registration JSON for the "mxlator_vq8217HAL" translator inline and calls vqxlator_exported_create. acquireTone spells out the whole acquisition start: device_getContext with DEVICE_CONTEXT_MRA, mra_open, mra_reset, a zeroed mra_AcquisitionSettings, deploy, commit, prepareForInitiate and initiate. Each step runs only while code is still 0. The two examples differ only in the record count and the words per record. Here that is RECORDS records of 64 words (256 samples); in the other example it is one record of SAMPLES / 4 words.

The examples already include a shared support header that holds the status buffer callback and allocateText. That header is the natural home for a createTranslator(status) helper and a startFiniteAcquisition(device, records, wordsPerRecord, &mra) helper. The header then needs vq8217hal_device.h and vq8217hal_xlator.h. A macro would be harder to read and debug. A fuller helper that also waits for samples and fetches them would hide the steps each example is meant to show, and the waits differ between examples anyway. So I stop at initiate. The helper returns the first failing code, which keeps the short-circuit chain the inline code has today.

Edge cases: mra stays NULL if mra_open fails, and the callers' existing cleanup still needs to work in that case. The header's comment notes that mra_close accepts a NULL handle; that is probably true, but I should confirm it. The helper sets recordsInMemory and numberOfRecords to the same value and timestampsPerRecord to 1, which matches both callers. A test should check that the tone example still acquires RECORDS records of 256 samples with timestamps. It should also check that a failure code still prints the same English meaning.